A fit can succeed while explaining almost none of the data. R² is then near zero, and the fit text reports only that number, so a user may take the curve as meaningful. The fit text should warn when a fit explains the data hardly better than their mean. The batch fit should repeat the warning on standard error. For own equations, the warning should also point to poor starting values as a possible cause.

Today rSquaredLine prints "R² " followed by either the relation or "not defined (all y are equal)", and nothing more. A fit with R² below 0.1 reads the same as a good one, apart from the number. I want one shared function, poorFitWarning, that returns an optional warning. It fires only when the fit was fitted, R² is defined, and R² is below 0.1. For an own equation it appends a hint to give starting values near the expected ones. rSquaredLine appends the warning on a new line. The batch runFit adds it to standard error as a "message: " line. Keeping one function keeps the wording identical in both places.

Edge cases: when R² is undefined there is no warning, since the "all y are equal" text already explains that. An unfitted fit gives no warning either. Tests should cover a case just under the threshold, a case at it, and the own-equation wording. They should also check that the batch standard-error line appears.